The top view now has to stay responsive for very large programs, but the benchmarks cannot show whether it does. There is one measurement of the top view's picture: a 10 MB surfacing program in a fitted 1280 × 800 view. Nothing measures a zoomed-in view or the 100 MB program. Nothing compares the result with the old way of building the picture, which mapped, culled and thinned every stroked path. I want segments drawn and time per frame for the fitted view and a 16× zoom, at both sizes. Each should be reported against that old unbounded picture, so the saving appears in the report.

Today this benchmark file builds its own CAM-like input. SurfacingProgram writes 0.1 mm rows of 0.2 mm G1 moves across a 100 mm square, with Z following a sine/cosine wave, until the requested megabytes are reached. Program caches a 10 MB and a 100 MB copy in statics. TopViewFrame reads the 10 MB program and builds the scene with a 6 mm tool. It fits the view to 1280 × 800, calls TopViewPicture and sums the segments of every shape. It is registered once, under LargeProgram10MB, with no baseline and no zoom.

The top view has changed in two ways that this measurement cannot show. First, it culls in millimetres before mapping, so a zoomed-in view should map only what it shows. Second, it keeps the wide tool band and the fine lines each within a segment budget for the viewport. A fitted frame tests the budget. Only a zoomed frame tests the early cull, so I need both. The saving only means something against the picture as it was before. I will rebuild that picture inside the benchmark, in an unbounded branch: each stroked path is mapped to pixels, culled to the viewport with a reach of half the pen width plus one, then thinned to half a pixel. The shapes come in the old order: the band at six times the scale, then rapids at width 1, then cuts at width 2. Their colour is irrelevant to cost, so one palette entry is enough. I prefer this to keeping an old copy of TopViewPicture in the library. The comparison lives only where it is measured and does not have to be maintained alongside the real view. The baseline skips the part fill and the start marker. Both are probably negligible for this program, and the reference becomes slightly cheaper if anything.

I will turn TopViewFrame into a function that takes a zoom and a bounded flag, with three thin wrappers registered as benchmarks: Unbounded, Fitted and ZoomedIn. The zoom is applied with Apply and ZoomAbout around the viewport's middle, {640, 400}, with a step count of log(zoom)/log(1.25). That is probably right if ZoomAbout multiplies the scale by 1.25 per step, which I still need to confirm. With a zoom of 1 the step count is zero, so the fitted view is unchanged. For the segment counter I will use the same count the budget uses, StrokedSegments, instead of a hand-written sum. That way segments_drawn agrees with what the budget limits.

The generator moves out to a shared surfacing_program.h. Other benchmarks can then use the same surface, and SurfacingProgram(megabytes) returns the cached string directly. Every existing call to Program becomes a call to SurfacingProgram. The cstdio include goes away with the generator, and stroke_budget.h is needed for the counter.

The new runs form their own groups, TopViewFrame10MB and TopViewFrame100MB, and the baseline_ prefix follows the convention of the other groups. The old LargeProgram10MB/TopViewFrame registration is dropped. The 100 MB frames are expensive, especially the unbounded one, so I will fix their iterations: three for the baseline, five for the bounded runs. That keeps the whole suite's run time reasonable. The report's caption table needs an entry for each new group. It should say what is measured and that the baseline is the fitted frame without the budget.

This is a benchmark, not a test, so it pins nothing down by itself. The counters are what to read. Fitted and zoomed segments_drawn should stay within the viewport's budget for each of the two layers, well below the unbounded count, and the times should drop with them. The moves counter confirms that both sizes read the program they claim to.